The source files in this part of the tree do not match the project's formatting style. Some lines run past the column limit: long `if (...) return Fail(...)` statements, a long assignment inside a `for` loop, and a wrapped `FXPath::Join` call. Closing namespace comments use two spaces before `//` where the style expects one. Each later edit drags unrelated reflow into review and makes real changes harder to read. I want these files, including the granular-restore command handler, brought in line with the formatter's current output, with no change in behaviour.

The granular-restore handler in the `Cli` namespace runs correctly but does not match what the formatter now produces. Three lines break the column limit. One is the `if (line.GetAll("item").empty()) return Fail(...)` one-liner. Another is the loop body that sets `restore.destinationInstanceId` when the instance name matches `to-instance`. The third is the `optionsFile` declaration, which is split after the first `FXPath::Join` argument with the rest aligned under the open parenthesis. Both namespace-closing comments also put two spaces before `//`. The sibling restore handler and the coordinator and recovery sources have the same problems, so this is a tree-wide pass and not a fix to one file.

The fix is to run the formatter and keep its output, not to hand-edit. For the over-long `if` and `for` bodies, it moves the statement onto its own indented line rather than adding braces, so I leave that as is. For `optionsFile` it breaks after `=` and puts the whole `Join(...)` call on the next line. For the namespace comments it uses a single space. The config clearly allows short single-statement `if` bodies on one line; the recovery file's `if (!(in >> jobId)) jobId = 0;` gets folded onto one line. So wrapping happens only where a line is too long.

No token may change, except that a long string literal may be split into adjacent literals. String literals must stay identical, and that includes error messages such as "granular-restore: give at least one --item DB[.COLLECTION][=NEW_NAME]" and the coordinator log text that is now split across adjacent literals, which concatenate to the same string. Control flow must stay the same. The checks are a clean build and a token-level review; existing tests should pass unchanged. A CI step that runs the formatter in check mode would probably stop this from drifting again, but that setup still needs a look.